The rich-text painting code does not build as intended: the pattern that turns a font tag's point size into a CSS font-size is written as a raw string that ends too early, so the expression is garbled. The pattern should read exactly as written, and the code should follow the project's brace and line-break style like its neighbours.

In PaintRichText, the fontSize regular expression uses the plain raw-string form R"(…)". Its pattern contains the sequence `)"`, right after `([0-9.]+`. That is where the compiler ends the literal. The rest, `)"`, is left over as stray tokens and another string. So the code probably fails to compile, or at best produces a regex that does not match `size="N"`. Escaping inside a raw string would defeat its purpose. Giving the literal a custom delimiter, `re`, keeps the pattern byte-for-byte as intended. I use the same delimiter on the replacement string as well. That one only ends in `")`, so it is already correct, but matching the two keeps them consistent and guards against a later edit to it.

I'm also splitting the one-line ToQColor body to match the formatter's brace style, as in the neighbouring files. A test should pin down that a `<font size="12">` tag becomes `style="font-size:12pt"` and that other attributes in the tag are kept.